The main window's menu bar can only be used with the mouse. A keyboard user cannot reach the sheet commands or end the program without it. F10 should put the menu bar into keyboard mode, the arrow keys should move between commands, Enter should choose one, and Escape should leave without changing anything. Each command should also have its own shortcut: Ctrl+1 to Ctrl+4 open the sheets (A2, B1, C, Gears) and Ctrl+Q ends the program. The menu captions must stay exactly as they are.

Today the menu bar's commands respond only to clicks. Nothing gives F10 a meaning, and the commands carry no key sequences, so focus never reaches the bar from the keyboard. An existing test already pins the captions. That rules out the obvious route of adding ampersand mnemonics to the caption text, because it would change what that test checks. So I give each command a QKeySequence: Ctrl+1 for A2, Ctrl+2 for B1, Ctrl+3 for C, Ctrl+4 for Gears, and Ctrl+Q for ending the program. I also make F10 activate the bar so the arrows can move across the commands.

The arrow behaviour needs care. In my sequences, F10 then Right then Return should land on B1. F10 then three Lefts then Down should land on C. That probably means F10 highlights the first command, horizontal movement wraps at the ends, and Down or Return triggers the highlighted item. I still need to check the exact order of the items in the bar and how a top-level command reacts to Down, so the keystrokes match what the bar does. Escape after F10 must leave the current sheet alone. Ctrl+Q must end the program the same way the existing close path does.

The test drives a table of key sequences, each paired with the sheet expected afterwards or with the program ending. Each key goes to whichever widget has focus, falling back to the main window, because F10 moves focus into the bar. After each row the test checks that the main window is still visible and that activeSheet() is correct, or after Ctrl+Q that the window has closed. SCOPED_TRACE tags each row with its first key, so a failure points only to the rows that start with that key, and three rows start with F10.